Right now, when downstream is briefly holding every buffer, audio that the proxy file plug-in hands over through frame requests gets lost. WriteFrame goes through the same path as setData. That path never waits for a free sample, so the packet is dropped on the spot, and setData's S_FALSE comes back as a result that is not a failure. The framework therefore does not count the loss. Frame requests should instead wait a bounded time for the graph to catch up. A packet that still cannot be queued, or that arrives after the graph stops, should complete as a failure so it gets counted. setData should keep its current non-waiting behaviour.

Today TakeFrame calls setData directly. setData takes m_dataLock and copies the packet into a free sample of the track's allocator. When no sample is free, it logs the start of a run of drops, sets tr.dropping, and returns S_FALSE. That fits setData callers, who count an S_FALSE themselves. It does not fit TakeFrame. TakeFrame only checks FAILED(hr), so it reports a dropped field as success, and it never gives the downstream a chance to return a buffer. The framework's call lasts until the request is completed anyway, so waiting inside TakeFrame costs nothing that the framework isn't already paying.

My plan is to move setData's body into a helper, QueuePacket. It reports a drop through an out flag and does not turn it into S_FALSE. setData becomes a thin wrapper that keeps the VLX entry/exit macros and maps the flag to S_FALSE, so its contract stays the same. TakeFrame first waits for a free buffer, then calls QueuePacket. On a drop it logs an error naming the channel, stream, track and field, and returns the helper's hr as the request's result. I would rather not add a blocking path inside QueuePacket. It holds m_dataLock, and waiting under that lock would stall every other producer. So the wait lives on the pin as AwaitFreeBuffer, with a limit of osprane::kFreeBufferWaitMs.

The hard part is in the pin. It waits on an event that the allocator signals through IMemAllocatorCallbackTemp::SetNotify. The free count has to be re-read after registering, or a sample returned before registration is missed. If the allocator doesn't support the callback interface, the wait returns at once. Inactive has to set m_stopped, clear the notify registration and signal the event, so that a stop ends the wait. Active resets m_stopped. The destructor also drops the notify registration. One thing I still need to check: on a drop, hr has to actually be a failure code, because the framework counts only failures.

A test should hold every buffer downstream, queue enough fields to fill them, and then issue two more WriteFrame calls. Those calls must still be pending after a short interval. When the buffers are released, both complete with S_OK and every sample comes out in order. When the graph is stopped instead, both complete with a failure, and the "audio of field 60 lost" error is logged exactly once.